The declaration of TConversionSession in this header does not follow the project's formatting rules. Its access specifiers and the Qt signals section sit flush with the class keyword, and one trailing comment is misaligned. The header should match the configured formatter style so formatting checks pass and later changes don't pick up stray whitespace noise.

At present the TConversionSession declaration puts public:, signals: and private: at column zero inside the class. The member block has trailing comments where FElapsed's comment starts one column earlier than FResume's. The formatter style probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. As a result, running the formatter on this header produces changes that have nothing to do with behaviour. I'll indent the three specifiers by two spaces and add a space before FElapsed's comment so it lines up with the one on FResume.

This is whitespace only. No declaration, signal, default value or comment text changes, so the moc output and the class layout stay the same, and no test applies beyond the build still compiling and the formatter check coming back clean on this file. I'm not touching the class body otherwise. Other headers with the same pattern probably need the same treatment, but that still needs a look.